Some XLS readers, FreeXL among them, only follow a shared string across one record boundary. When our SST writer lets a long string start near the end of a record, it can spill into three records, and those readers fail or garble it. The writer should lay strings out so that these readers can read them, whenever that is possible.

Today emitSharedStrings starts a new record only when the 3-byte length/option header plus one character won't fit in what is left of the current record. Beyond that, a string simply begins wherever the previous one ended and continues across as many records as needed. A string that begins near the end of a record can therefore reach a third record even though it would fit in two if it began in a fresh one. Each continuation costs one byte for the option flag, so after the first record a string gets kMaxRecordData − 1 bytes. Wide strings must split only on whole characters.

My plan is to work out the capacity of two records from a given start, rounding each part down to charSize. I call newRecord when the string would need three records here but only two from a fresh start. Strings too long for two records even from a fresh start keep the current packing, since moving them gains nothing. I keep the old header-fits check. Tests should cover a narrow string and a wide string that sit just at the boundary, and an over-long string that must not move. The EXTSST offsets are computed after this decision, so they should follow automatically, but that still needs verifying.